Two behaviours of the study command have no test guarding them. First, when `velmora-study` runs on a terminal and is stopped partway, the terminal should show the progress line for the grid as it stood, not finished and with no time elapsed printed, followed by a note saying what the table holds (for example "holds the row of point 1 of 3"). The exit status should be 130. Second, a study plan that leaves its job count unset should run every point on the caller's thread, the same as the command line without --jobs. Only an explicit job count should use other threads. Both need pinning down so they cannot quietly regress.

The existing stop test in the `StudyCommand` fixture drives `RunStudy` with string streams and a stop predicate. That covers what the table keeps and the message, but never what a terminal sees. The progress line is probably drawn only when stderr is a terminal, so an `ostringstream` can never show whether a stop leaves it unfinished or wrongly calls `Finish`, which prints the "elapsed" tail. To observe that, stderr has to be a real terminal.

I plan to open a pseudo-terminal with `openpty` and fork. In the child, I point `STDERR_FILENO` at the pty's side and call `RunStudy` with `std::cerr`. The stop predicate fires once `Lines(table)` has at least two lines, which means the header plus the first point's row. The child then exits with `RunStudy`'s status. Forking keeps the test runner's own stderr intact; redirecting it in-process would garble gtest's output and be hard to restore. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice. If no pty is available, the test skips rather than fails.

The parent reads the terminal end until the child closes its side. On Linux that shows up as EIO rather than a clean zero, so the loop stops on either and retries only on EINTR. After `waitpid`, the test checks four things. The child exited normally with status 130. The text contains "point 1 of 3". It does not contain "elapsed". It contains "velmora-study: stopped; " followed by the table path and "holds the row of point 1 of 3". Checking for the absence of "elapsed" is what shows the line was left as it was rather than finished. The grid varies diameter over three values, so "of 3" is fixed by the arguments.

The second test concerns the library entry point `RunStudyGrid`. I want a `StudyPlan` that never sets `jobs` to run on the calling thread, and one with `jobs = 2` to use worker threads. The plan needs enough work that workers actually consult the callback, so I use diameter 0.1, whose comment puts it at some 3400 steps a particle, with 4 particles, the exact engine and seed 3. The `stopRequested` callback records `std::this_thread::get_id()` under a mutex, since workers may call it concurrently, and always returns false. After the run I remove the test's own thread id from the recorded set. With the plan's own jobs the remainder must be empty; with two jobs it must not be. The caller's thread may also ask during a threaded run, which is why I compare only the other threads.

Elsewhere, `openpty` needs `<pty.h>` and probably linking against the util library. The test target's link settings still need a look, or the build will fail even though the code compiles. I also need `<sys/wait.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<cstdio>` for the process and error handling, and `<mutex>`, `<set>` and `<thread>` for the threading test.

If either test fails against the present code, the fix belongs in the stop path of the study runner or in the plan's default job count, not in the tests. I will not loosen the expectations to match.